Some declarations in the quad-reading code are laid out inconsistently: continuation parameters sit one column short of their opening parenthesis, and a signature that fits on one line is split over two. Tidy this layout to match the project's formatting so that future changes show only real edits.

In this file `read_with_room_after` wraps its `QuadLine& quad` parameter directly under the opening parenthesis, one column left of where its first parameter starts. `read_located_whole_quad` splits its signature over two lines, although the whole signature probably fits within the line limit the formatter uses. Neither affects behaviour. They are only spots where the layout drifted from what the formatter would produce. So I re-indent the first signature and join the second onto one line. I am not changing any logic or names.

The header declaration of `read_located_whole_quad` needs the same join so it still matches the definition. A few nearby files carry the same kind of drift, a misaligned parameter and an over-long boolean expression, so I fix them together. In `check_line`, a small local `located` replaces reusing `verdict.quad_located` for two meanings, without changing the result. No test needs to change. The existing suite passing unchanged, and the formatter reporting a clean run, is the check.